Converting what a user types into a number goes through the full notation-aware reading every time. Most entries are just digits with at most one point, so this is heavier than needed. Those entries should convert faster, with the result unchanged in every notation, including "1.500" where the point groups thousands.

Today entered_number checks IsNumeric against the user's notation and then calls read_in_notation, or falls back to Val. I want plain entries, meaning digits with at most one point, to go through plain_decimal first and return early. The risk is meaning: in a notation where the point groups thousands, "1.500" could be read as fifteen hundred. The short path is acceptable only because a lone point is never taken for grouping, so the full reading gives the same answer anyway. Putting the check in front of the existing expression keeps everything else on the current route.

The test has to pin that equivalence down. For kPlain, kDecimalComma and a notation that groups with a blank and uses "zł", entered_number must equal the long-path expression. The inputs are "12", "0", "2.1", "1.500", "12.", ".5", "007" and a fifteen-digit number. Trailing and leading points and leading zeros are the edge cases most likely to differ.